Deleting a document does not take a sequence number today. The delete record in the op log carries a dseq of 0, and the HTTP single-document DELETE always answers with "_seq_no": 0. A delete therefore has no place in the same order as the writes around it, and a client cannot tell where its delete landed. A deletion that removes something should take the next number after the write before it. Its logged record should carry that number, the response should report it, and the next write should get a number above it. A delete that finds nothing should take no number.

Right now `deleteDoc` only tells the caller whether a document went, as a bool, and the bulk path's `BulkDelOut` has `err`, `deleted` and `reason` but no number. The existing test `DeletionsReportWhatTheyRemovedAndLogOnlyThat` even asserts that the single delete record has `dseq` 0. That 0 is the problem: deletions sit outside the sequence that upserts use. A record stream can't place a delete relative to the writes before and after it, and the HTTP handler has nothing better than a literal 0 to put in `_seq_no`.

I plan to add a `seq` field to `BulkDelOut`, documented as the number the deletion took, with a missing document taking none. Changing `deleteDoc`'s bool return would touch every caller. The bulk path already returns one result per id with its own error, so it is the natural carrier. The delete handler can build a single `BulkDelIn` and call `bulkDeleteDocs` with a span of one. Then it reads `deleted` and `seq` from the single result, which fills in `result`, the status (200 or 404) and `_seq_no`. The handler now has to check two kinds of error. A call-level error, such as IndexNotFound, comes back as the whole result failing. A per-id error, such as BadId or a failed store delete, comes back in `out.err`. Both must go to `sendEngineError` with the index and id.

The edge cases follow the documented rules. An id that is not present must not consume a number. Otherwise a miss leaves a gap, and "next after the previous write" no longer holds. The test exercises this directly: it deletes "missing" through `deleteDoc` first, then runs a bulk of three where only the first id is really deleted. The deleted result must still be exactly `a->seq + 1`. That proves the earlier miss did not take a number. A repeated id is deleted by its first occurrence, so only that occurrence should carry a number. The engine's counter must also advance past the delete, so the following upsert does not reuse the number.

For the test, I keep the existing checks that only one record is logged and that it is `OpKind::delete_`. I'll replace the `dseq == 0` assertion with `dseq == a->seq + 1`, cast to int64_t because `dseq` is signed while `seq` is unsigned. I also assert that `(*out)[0].seq` has the same value, so the result and the log record agree. Then I'll put "a" again and expect `a->seq + 2`, which shows the next write goes on above the deletion. To get the first write's number, I hold `put`'s result in a variable instead of asserting on it inline.

While I'm in this test file, I'll let the formatter lay out the `refuse`/`refuseMany` stubs and the `bad` and `gone` records the way it wants. Those edits are layout only. I should still check whether replication apply or any other reader of delete records assumed `dseq` 0 for deletions, because that assumption would now break.